The search form controller has grown into one large class. It holds the form's fields and combo histories, and it also drives the runs: the input checks in their fixed order, the hand-over to the worker, "Stopp", the replace preview, converting file names and handling the worker's completion messages. Having the whole run lifecycle mixed in with field state makes the controller hard to read and hard to test in isolation. I want the run handling to live in its own part that the controller owns. The main window, the results commands and the tests should talk to that part directly, with no behaviour visible to users changing.

Today `SearchFormController` is both the form model and the run driver. The main window treats it as the notifier's listener through `m_notifier->attach(m_controller.get())`. It also hands it to the results view as the marked-results replacer, and its frame signal lambdas capture `form` and call `startSearchRun`, `startReplaceRun`, `startReplacePreview`, `stop` and `convertFileNames`. The export handler reads `m_controller->worker()`, and the preview dialog calls `startPreviewedReplace`. All of that is run logic that happens to sit on the controller. The run code is already in its own source file, with the checks, the worker hand-over, "Stopp" and the completion messages. That makes it a natural seam.

I am pulling that file out into a `FormRunner` class. It holds what a run needs: the services, a reference to the form state, the date bounds, the result list, a run log, and the `SearchWorker` it constructs itself. The controller owns the runner and exposes it through `runs()`. I could have kept forwarding methods on the controller so that callers stay untouched. That would leave two names for every run operation, and it would hide which object actually listens to the notifier and replaces marked results. So callers reach `m_controller->runs()` explicitly.

In the main window the notifier attaches to `&m_controller->runs()`, so the runner probably has to implement the listener interface the controller used to implement. The replacer passed to `setMarkedResultsReplacer` changes the same way. In `connectFrame` I take a `FormRunner* runs` once and capture it in the run-related lambdas. The preview handler is now set on the runner, still queueing `showReplacePreview` onto the window so the dialog opens outside the message handling. The copy-command-line lambda keeps `form`, because `commandLineText` is form text and not run logic. The export handler goes through `runs().worker()`, and an accepted preview calls `runs().startPreviewedReplace()`.

Lifetime is the edge case to watch. The runner lives inside the controller, and the raw pointers captured in lambdas and handed to the notifier and results view assume the controller outlives them, as before. The runner takes `m_state` by reference from the controller's fields, so the checks still see the live state that `fields()` and `setComboText` edit. If it copied the state, changes made through the form would never reach a run. `isAnyKindChosen` moves over with the checks. The runner's destructor is defaulted out of line so that `SearchWorker` can stay incomplete in the header.

Other callers need updating too: the controller tests, the integration tests' search helper, and the benchmark harness that checks `isBusy()`. The tests should still pin down the fixed order of the input checks through `runs().startSearchRun()`. They should also cover the replace prompts, where an empty replacement is asked about before the directory is checked, and `RunKind::None` with no busy state when nothing starts. The "replace in all types" warning being cleared in the form state after the opt-out is the proof that the runner writes through to the controller's state.